The document operations (rotate, extract, delete, password protection, opening a page for editing) now report refusals as structured messages instead of finished Japanese strings, so the UI can word them in the chosen language. The protected-document test file has not caught up. It still compares those errors directly against Japanese text, and its table of edits expects every edit to return a plain string error. The tests need to keep checking the exact Japanese wording of each refusal while working against the new error type, so the protection checks stay meaningful.

Today this test file treats every refusal as a std::string. The table returned by edits() holds lambdas that return whatever rotate_pdf returns, and the harness probably expects std::expected<Bytes, std::string> from each entry. RefusalsNameWhatIsMissing compares open_for_page_edit(...).error(), rotate_pdf(...).error() and save_with_same_password(...).error() straight against literals such as "パスワード付きPDFです。先にパスワードを入力してください。" and "PDFの復号に失敗しました（パスワードが違います）", and checks a starts_with prefix for the decryption failure. Once these functions return a Message error, none of that compiles, and the string comparisons lose their meaning.

The neighbouring test files already solve this the same way. They include i18n/wording.hpp and pass the error through japanese_text before comparing. I'll do the same here instead of rewriting the expected literals as Message values, because the point of these tests is that the user-facing Japanese text names what is missing. Comparing rendered text pins that down. Comparing message identifiers would not.

The rotate entry in edits() needs more care. I could widen the table to carry Message errors, but the other edits in the table probably still return strings, so the smallest fit is to give this lambda an explicit std::expected<Bytes, std::string> return type. On failure it returns std::unexpected(japanese_text(result.error())), and on success it moves the bytes out. The explicit return type is needed because the two return statements otherwise deduce different types. The streamed failure detail (<< saved.error()) stays as it is, as in the rotation tests, which suggests Message can be streamed. I still need to confirm that, and confirm this file includes i18n/wording.hpp or gets it through document_support.hpp.

The expected texts do not change. A missing or empty password still gives the "needs password" text. Blanks such as "\u3000 " count as a wrong password. The owner password still opens the document. An empty password to save_with_same_password still gives "パスワードが空です。". After the conversion the tests should still pass with exactly these strings and the same prefix check, and the owner-password rotation should still succeed.